The airport upload job reports its outcome in ad-hoc ways. A failed write of the resume record comes back as a bare warning string. The outcome text lives in a free function that the CLI's transfer path pastes into a failure message, with its own "n / m succeeded" suffix. Firmware and airport transfers each build their own failure strings, and the CLI maps every failed transfer to a single exit code. I want the airport job's result to carry structured outcomes that callers can test with ok() and turn into text with describe(), like the other operation results. The status bar and the command-line tool should then word things consistently and choose exit codes from the actual failure.

Today run_airport_job builds an AirportJobResult that holds the AirportResult plus a QString record_warning. The keep callback passes an error QString to save_airport_record and copies it into record_warning, but only the first time a save fails. After the upload, the job checks result.success before removing the record. airport_outcome_text walks result.units, sorts the UIDs into those that hold the new database and those that do not, and appends the first unit failure as a reason. The problem is that each layer speaks a different language: strings for the record, a bool field for success, and a text function that the transfer code wraps again with counts.

I will make save_airport_record return an AirportRecordResult and store the first failing one in out.record. Keeping the first failure means a later failure must not overwrite it, so I only assign while out.record.ok() still holds. I will use result.ok() instead of the success field, and give AirportJobResult its own ok() that forwards to it. I am deleting airport_outcome_text in favour of a describe(const AirportJobResult&) overload that just converts describe(AirportResult). That assumes the UID-grouping wording moves into describe for AirportResult, which still needs a check. The record warning stays out of that text on purpose, because the caller words it as a warning, not as part of the outcome. The QStringList include goes away with the function.

Elsewhere, upload_airports and update_firmware will return a TransferResult with its own describe, and the CLI will use exit_code(). Callers of record_warning and airport_outcome_text will need updating. Tests should pin three things: a later save failure does not replace the first one, the record is removed only when every unit holds the new database, and describe matches the old wording for both the all-failed and the mixed cases.